The app source file that manages document windows also holds the whole first-launch path: creating the main window, the GL context, fonts, platform services and the native menu, restoring remembered windows, and opening a pending path. That mixes startup wiring with ordinary window bookkeeping and drags in includes for fonts, menus, overlays and document commands that the rest of the file doesn't need. The startup path should live on its own. The small helper that turns a persisted window's saved frame into a window frame should sit with the other window-geometry helpers so any caller can use it. Behaviour must not change.

Today this file defines `App::resumed`, which returns early if `gpu` is already set. Otherwise it reads the first persisted window (or a default one), places and creates the main OS window, builds a `GpuContext` with GL, a frame importer and GUI fonts, and starts platform services. It then sets up the compositor record and stores it as `main_window`, restores the other remembered windows through `create_document_window`, builds the native menu, and finally opens any pending `open_path` after the unsaved-changes prompt. The same file holds `App::fail`, `windows_in_order` and `create_document_window`, plus a file-local `remembered_frame` that only `resumed` uses. Because of `resumed`, the file includes `document_open.h`, `gui_text.h`, `menu_sync.h`, `imgui_overlay_painter.h` and `platform/fonts.h`.

The problem is cohesion, not a bug. Startup pulls in fonts, the frame importer, menu refresh and document opening, while the remaining functions here only manage windows. I'll move `resumed` out whole, probably into a file of its own; where exactly it lands still needs a look, along with that file's includes. Once it's gone, the five includes above serve nothing here and can go, while `derived_metrics`, the export headers, `playback`, `window_bookkeeping` and `state/storage` stay.

`remembered_frame` is still needed by `resumed` wherever it ends up. It belongs next to `window_frame` in the window-bookkeeping helpers, because both produce a `WindowFrame`. So I'll declare it in the header that already declares `window_frame` and `document_display_name` and define it in the matching source file. Its signature takes `PersistedWindow`, so that header needs `tavio/state/app_state.h`. I could instead keep the helper static inside the new startup file. But it's a pure conversion of persisted geometry, and other restore paths could use it, so a shared declaration costs nothing. Its behaviour stays as it is: no frame gives `std::nullopt`, otherwise the four stored values map to x, y, width and height.

The body of `resumed` must move unchanged. That covers the order of setting `last_focused_window`, `main_window` and `gpu` before the secondary windows are created. It also covers the early `fail` returns for window, GL and font errors. And `open_path` must still be taken with `std::exchange` so it is consumed only once. Since `fail` stays in this file and is a member, calling it from the moved code is fine. The duplicate `monitor_rects(platform::list_monitors(loop))` calls are left as they are; tidying them would be a separate change.

Tests should check that `remembered_frame` returns nothing for a `PersistedWindow` without a frame, and the exact x/y/width/height mapping when a frame exists. A build check should confirm that this file compiles without the dropped includes and that the new home of `resumed` links. A startup smoke run with several persisted windows should still restore all of them and attach the menu to each.